The settings-reading tests work directly on the process-wide `ParametrosEnvio` object: they reset it, hand it to the readers and inspect it afterwards. The other test suites do the same. The send settings are moving away from being a bare global, and every test that names it will break or need editing at each step. I want the tests to reach the send settings through a single shared test-side point, so only one place has to follow wherever the settings end up. The readers' behaviour and every existing expectation in these tests must stay exactly as they are.

Today the fixture's `SetUp` assigns a fresh `TParametrosEnvio()` to the global `ParametrosEnvio` and clears `ErrorClaveEnvios`. Most tests then pass that global to `LeerConfiguracionEnvios`, `LeerConfiguracionEnviosInicio` or `RecargarConfiguracionEnvios` and read fields back from it. Some tests also seed fields first, such as `RutaBDV7 = "anterior"` or `FTP_Carpeta = "vieja"`, to show what a reader leaves alone. So the global's name appears throughout the file.

The other suites have the same dependency, and more of it. The window tests and the site helpers (`crearSitios`, `escribirPaquete`, `ajustesCentral`) write `ParametrosEnvio` fields directly. The helpers also save and restore `DatosTraspasos` and `ModoCentral` around their work. Those suites are switching from `TDatosTraspasos` to a test-side site object, and the saving and restoring of the other globals is going away. The send settings need the same treatment: one test-side place that says where the settings object lives.

A fixture-local `TParametrosEnvio` member would be the obvious alternative, but it doesn't fit. The forms under test, such as the article export built from `datos`, read the settings themselves. A copy owned by the fixture would not be the one they see. Those forms read the settings on their own, so the tests and the code under test have to share one object.

So I'll add a small test header with a function that returns a mutable reference to that object, and include it at the top of this file. A reference keeps every current use working unchanged: whole-object assignment in `SetUp` and the save-and-restore helpers, field writes before a read, passing it to the readers, and reading fields back. This file becomes a mechanical rename, and if the settings move again only the function body changes.

The main pitfall is identity. `MissingKeysAndUnconvertibleValuesReadAsTheirDefaults` and `DibalColumnFlagsFollowTheSelectedList` bind `const TParametrosEnvio& p` once. The Dibal test then calls `LeerConfiguracionEnvios` twice more and expects `p` to show the new values: `ColumnaPVP` becomes "PVP" while `ColumnaNombre` and `ColumnaEAN` are emptied, then with `Generar_Fichero_CSV_DIBAL=0` the earlier `CampoDelimitador` "|" survives. That only holds if every call returns the same object, never a copy or a freshly made one. The reset in `SetUp` has to assign through that reference rather than replace the object, or `p` would point at something stale. `MissingFileChangesNothing` relies on the same thing: the value it seeds must still be there after three readers find no file.

The expectations themselves stay as they are, and that is the point of the tests. They cover: missing and unconvertible keys read as their defaults; a missing file changes nothing; the reload reader leaves `FTP_Carpeta` and the last-send date untouched while the start-up reader fills them; a poll interval of 0 reloads as 1; the Dibal columns follow the selected list; and a protected password opens only for the same user. The tests that check the date format and password encoding without touching the settings object need no edits. If all of this still passes with the accessor, the indirection costs no behaviour. The other suites then also compile against it, once their `ParametrosEnvio` and `TDatosTraspasos` uses are converted.